The error messages from writing the sample JPEGs used by the demo library are fixed English strings. A user running the app in another language sees them untranslated, even when a translation exists. The same is true of other user-facing errors in the library, lock and window code. These messages should go through the translation system so translators can pick them up and the user sees them in their own language.

In the sample image code, writeJpeg and jpeg fill the caller's error string with QStringLiteral text. The cases are "cannot write %1", "cannot make a temporary folder: %1" and "cannot read back %1". Literals like these never reach a translation catalogue, so lupdate cannot extract them and nothing can translate them at runtime. The file has no QObject to call tr() on, since these are free functions in a namespace. So I use QCoreApplication::translate with "SampleImages" as the context, which means including QCoreApplication. The placeholders stay as %1 and are still filled by arg() with the path or dir.errorString(), so translators can reorder them. The success path and the final ImageMetadataIo::write call stay as they are.

The same treatment is needed across the project for consistency. DemoLibrary, LibraryPackage, LibraryLock, PhotoGridModel and WindowApplication each get their own context name. PhotoGridModel keeps its strings as constants, so it needs QT_TRANSLATE_NOOP so they can be extracted. translate only works once an application object exists and a translator is installed. The early no-display path in WindowApplication therefore builds a plain QCoreApplication first, and whether a translator actually gets installed there still needs a look. A test should trigger a write failure, such as an unwritable path, and check the message still contains the path. Ideally it also installs a translator for the "SampleImages" context and checks the translated text comes through.